When mailhost cannot write to its Maildir, the failure is too vague. A full disk says "No space left on device" but not which folder failed. A read-only Maildir only shows up the first time something tries to write. Nobody checks that a failed write leaves nothing half-written behind.

Wanted:
- Write errors name the folder involved: Drafts when a draft is saved, Sent when a sent mail is filed.
- A read-only Maildir is reported once at start, with the path and the system's reason.
- A refused mail can be edited and sent again.

The send tests should pin all of this down, and should share one way of checking error text instead of repeating try/catch blocks.

Today the send tests check errors with try/catch blocks. Each block calls ADD_FAILURE when nothing is thrown, then searches e.what() with a local Contains helper. The same pattern appears in the Maildir store test and the host setup test. I want one shared pair of helpers: ErrorOf runs a callable and returns the error text, and testsupport::Contains searches it. With those, every such check becomes a single line, and the local Contains in this file goes away. A test that expects a throw can then put several conditions on the same text, which the full-disk case now needs.

On a full disk, the draft save currently only has to mention "No space left on device". I want that error to also say "folder Drafts". The Send failure box must likewise say "folder Sent" next to the existing "could not be filed in Sent; it stays in Drafts". The user then knows which write failed. The draft and the sent copy are different files in different folders, and the box already reads like the message of the error underneath, so the folder name probably belongs in the store's error itself. The same test should also check that .Drafts/tmp and .Sent/tmp are both empty after the failures. A write cut short by ENOSPC must not leave a partial file in tmp.

For the read-only Maildir, I want a note sink on MaildirStore. Right after the sink is set, it should have received exactly one note. That note must contain "cannot write to the Maildir " plus the root path, and "Read-only file system". The sink is attached after the constructor has run, so the store probably has to keep the note from its opening and hand it over when the sink is set; that needs a look when I write it. At the end of the test the count must still be one. Trying NewMail and Send again must not repeat the note. The test also needs:
- the folder list to be Inbox, Sent, Drafts and the Calendar that exists, four in all;
- .Contacts removed before the folder is made read-only, so it is not counted;
- new/voice still on disk after the read mark, since the mark only holds for the run.

The closing-window test ends with one mail refused and left in Drafts. I will extend it to reopen that mail in a new window, change its To, and Send again. The mail must land in Sent. That pins down that a refusal leaves the mail sendable as it is now written. The comment that pointed the refusal case at SmtpDeliveryTest and tests/web goes away here; the console test elsewhere now names tests/web for the refusal's box.

The virtual-time test duplicates what InspTest's AWindowWhoseMailIsBeingSentFailsWithoutAWord already covers. I will replace it with a comment that points there, rather than keep two tests of the same thing.

Edge cases to keep in mind:
- ReadOnlyFolder may not mount, and the test already skips in that case.
- Removing .Contacts happens before the mount, so it cannot fail on a read-only tree.
- The tmp-is-empty checks run only after both the failed draft save and the failed Send.

The other store tests change alongside. The fault test stops covering the full-disk and read-only cases, which now live here, and moves to a real SIGKILL at each step of filing.